The news trades panel paints with its own fixed colours: black text, white headline paper, a light grey trade-cell background, and red and blue for the ○ and × marks. Other widgets, such as the text field, the message popup and the ranking screen, carry their own copies of the same kind of values. A skin cannot restyle the panel, and the screens can drift apart whenever one copy is edited. The panel should take every colour it draws with from the active skin, so one colour set controls the whole interface. With the stock skin it should look exactly as it does now.

At the moment the panel's file defines five constants in an anonymous namespace: kBlack, kWhite, kTradeBackground (224,224,224), kRightMark (255,70,70) and kWrongMark (70,70,255). DrawTrades passes black text and the trade background to DrawCellTextOn for the name, action and price cells. For the mark cell it passes kRightMark or kWrongMark, depending on product.matches. Draw fills each headline rect with kWhite and writes the headline in kBlack. None of this goes through owner_.Skin(), even though Draw already holds skin for the headline font.

I am replacing every one of these with the skin's palette. In DrawTrades I take a reference to owner_.Skin().Colours() once, before the product loop, rather than looking it up for each cell. The cells then use colours.text, colours.tradeCell, colours.rightMark and colours.wrongMark. The headline fill becomes skin.Colours().paper. I considered keeping the constants and only changing their values, but that leaves the same duplication the text field and popup are getting rid of. Those widgets now read paper, text, rule, frame and similar entries from the same palette, so this panel should follow the same pattern.

For the headline text I stop passing a colour to DrawCellText and rely on its default. Before I do this I need to check that the default really resolves to the palette's text colour and not to some other fixed black. If it does not, the headline text would stop following the skin even though the fill does. The mark colours are worth a second look as well. The palette's rightMark and wrongMark must keep the red-for-right, blue-for-wrong pairing, or the meaning of ○ and × changes silently. The layout is untouched: the widths, kDetailButtonGap and the rule that x advances to price.right are all unchanged.

A test should draw the panel with a default skin and confirm the pixel colours match what the old constants gave: headline paper, text, trade-cell background, and both mark colours. It should then draw with a skin whose palette differs in each of those entries and confirm each one shows up in the right place. That includes one row where product.matches is true and one where it is false, so both mark colours are checked.